When a board stops answering during a firmware download, pressing "Disconnection" does not end the download. Each remaining step reopens the port, so the operator cannot get out and is left waiting for every step to time out. Pressing "Disconnection" during a download should stop it after the step already running. It should report "Programmation failed." unless the programming step has already reported its own result, and it should not try to start the application.

Today Command4 runs ResetDevice, a 500 ms pause, CheckBootloaderVersion, EraseFlash, ProgramFlash and RunApplication one after another, with nothing in between that can stop them. Each step probably reopens the port when it finds it closed, so closing the port through "Disconnection" does not end the sequence. I want the Command3 button to mark the running download as abandoned, and Command4 to check that mark before each step. It has to be a mark the sequence checks between steps, not something that interrupts a step midway. Steps such as PauseMs probably pump events, and that is how the click can arrive while Command4 is still running. abandon() sets the mark only when m_running is true, so a click while nothing runs does nothing. Command4 clears the mark at its start, so an earlier abandon cannot leak into the next run.

When the sequence is abandoned I skip RunApplication and the last 500 ms pause. ProgramFlash logs its own success or failure, so I add "Programmation failed." only if abandonment came before that step started. The rx buffer clear and the re-enabling of both timers still happen on every path. A test should abandon during the erase step and check that there is exactly one failure line and no call to RunApplication. It should also abandon after ProgramFlash and check that no second message appears.